When a connection ends while the clipboard watcher is in the middle of uploading a new image, aborting the watcher cuts the upload off. The HTTP client reports that as a failed request, so the push logs a warning about an image upload failure. The abort is deliberate, though, and the warning is a false alarm. Such an abandoned upload should leave no log line, no pushed message, no history record and no event.

In push_image, the result of backend::upload_blob is checked right away. If there is no blob key, it logs "image upload failed: …" at warn level and returns. The HTTP client apparently has no way to separate a request cut off by cancellation from one that truly failed, so an abort of the owning task (the watcher of a connection that ended) lands in that warning branch. The fix belongs in push_image itself. After the upload returns, it reads this_coro::cancellation_state, and if any cancellation type is set it returns quietly before the blob_key check. That catches the abort no matter how the client chose to report it. Teaching the HTTP client to return a distinct "cancelled" error would touch every caller. A real failure with no cancellation still gets the warning. I should check whether the cancellation state is carried from the spawned watcher task down into push_image. If push_image runs detached or through its own co_spawn, the flag probably would not reach it.

The test drives watcher_turn inside a spawned task, with HTTP stalled and pings off. It sets a new gradient image, waits for the upload request to reach the reference service, aborts the task, and waits until it finishes. It then checks four things: SyncLogCapture holds no lines, nothing was sent on the queue, history is empty, and there were no event attempts. At the end it turns stalling off again. The test needs the sync_test_client helpers and the watcher header.